After a record is saved, the next move through the table always starts a fresh read, even when the save left the record's position in the order unchanged. A save that overwrites a run of rows one after another therefore loses batching and costs a fresh read per row. Records that keep their place should keep the current batch.

At present `PgTable::commit()` unconditionally sets `m_windowValid = false` once the write succeeds. That is needed when the saved record's key changed and it may have moved. But it also throws away the buffered window when nothing moved. So a loop that edits and saves consecutive rows rereads on every step instead of walking the batch already fetched. I want to keep the window when I can prove the record's position still holds. That means the record is not new, the window is valid, `m_at` is in range, and the window entry at `m_at` has the same `recno` as `m_cur`.

If an index tag is active, I evaluate `m_tag->expr()` on both the `m_orig` image and the `m_cur` image, and keep the window only when the two keys match. When they match, I refresh `m_window[m_at]` with `m_cur` so the buffered copy isn't stale. Otherwise I invalidate the window as before. Without a tag the order is presumably by `recno`, so the recno check is enough there. This must happen before `m_orig = m_cur`, since it compares against the old image.

Tests should pin down three things. Saving rows in sequence with unchanged keys reuses one batch. A key change forces a fresh read. A new record always invalidates.